The big beat flash hand-rolls its own sequence-counted hand-over of the latest pulse from the timer thread to its display thread. It uses a pile of separate atomics, a signal counter and a retry loop, and the beat indicator and step sequencer cursor do much the same their own way. This is error-prone and hard to follow. We want one shared, well-defined way to publish "the latest value" from the timer thread and wake a reader. The flash, the accessible "beat of bar" text and thread shutdown should keep behaving as they do now.

Today BigFlash::Pulse writes a pulse field by field: beat, beats, voice and heardAt go into separate atomics, bracketed by _sequence, which is odd while a write is under way. It stores the latest real beat into _latestBeat and _latestBeats separately, then bumps _signals and notifies. Run's take lambda spins until it sees an even, unchanged sequence. LatestBeatText reads _latestBeat and _latestBeats with two relaxed loads, so it can pair a beat from one bar with the count of another. The indicator and the step sequencer keep their own counters too.

I'll hold the whole Core::BeatPulse in a Platform::LatestValue, and a small BarBeat pair in a second one, so each is written and read as a unit. Open takes _pulse.Version(), Stop calls _pulse.Wake(), and ShowEachWhenSeen takes the LatestValue and reads heardAt itself instead of taking a take lambda. Pulse must write _latestBeat before _pulse, only when beat >= 0, and still never block. A test should check that concurrent reads never return a torn value, that the version moves on each write, and that a wake stops the loop.